In the controller window test that clicks BitBtn2 to run an update, a failure in the update can leave a modal question box open. The update then never finishes, and the test hangs or fails unclearly. A failing update should instead end cleanly, so the test finishes and reports the real problem.

The test clicks BitBtn2 and then polls with QTest::qWait for up to 60000 ms until `finished` has an entry. It records `endedAfter` from `sinceSignal`, restores the previous SIGTERM handler with sigaction, and checks that `finished.size()` is 1. If something goes wrong, the update code probably asks a question through a QMessageBox. That box stays modal and unanswered, so `finished` never fills. The loop runs out its whole timeout, and the comparison fails with no hint of why, or a later step blocks behind the box.

After the polling loop, I want to look at QApplication::activeModalWidget(). If it is a QMessageBox, I close it with done(QMessageBox::Cancel), so the update takes its failure path and emits its finished signal. Then I wait again with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, for `finished` to be non-empty. This check runs before the SIGTERM handler is restored, while the check on `finished.size()` runs after it. I answer with Cancel rather than accept, because Cancel should not keep the update going.